The tool has no way to find which station addresses answer on a serial line, or at which line setting. I want a scan command that asks each station across one or more line settings. It should report every reply as it arrives, valid or garbled, and end with a summary per setting. The JSON output mode has to carry the same information so scripts can consume scan results.

The JSON side currently has builders for written values, status, reset and poll records. StatusJson already turns a station, an optional status and an Outcome into time, station, status, text, result, cause and messages. A scan reply is the same record tied to a line setting. So ScanReplyJson calls StatusJson and builds a fresh object: time first, then "line" from ScanLineText, then the remaining keys. The docs promise the line comes right after the time. That order only holds if the Json type keeps insertion order. An ordered_json keeps it, but a plain sorted map would put "line" alphabetically, so I need to check which Json this is. Rebuilding the object avoids duplicating StatusJson's fields.

ScanSummaryJson gives the sentence from ScanSummaryText, so text and JSON read alike. It adds "stopped" and, per setting, the line, the answered and garbled stations as StationText strings, plus tried and total. I include melbax/address.h for StationText. The Printer interface and both printers gain the two hooks. Tests should pin key order, null status on garbled replies, empty station arrays, and tried below total when stopped.